The port, invocation and probe types (Port, Invocation, Command, ProbeAnswer, ProbedPort) and helpers such as prepareLink, showTraffic, kDeadlineMargin and secondsText live in the command-line `cli` namespace. The station GUI's CradlePort and the probing code use them too, so they tie station logic to the CLI. These shared pieces should sit in a neutral session layer that both can use.

CradlePort stores a `const cli::Port port_`, takes one in its constructor, and returns it from `port()`. In its implementation, `start()` calls `cli::prepareLink` and `ask()` pads the deadline with `cli::kDeadlineMargin`. PortProbe, ProbeRound, the job loader's `writeOf` and the CradlePort tests all reach into `cli` in the same way. None of this is command-line specific. The port descriptor and link setup are shared session concepts, so I am moving them into a `session` namespace and updating every user to refer to them there.

I could leave aliases in `cli` and touch nothing else. That would keep the dependency pointing the wrong way, so the station-side code should name `session::` directly. Inside the `cli` namespace itself, a few `using session::Command/Invocation/Port` declarations keep the parser readable. There is no behaviour change. The existing CradlePort tests, which build `cli::Port{1, QString()}`, should still pass once they build `session::Port{1, QString()}` instead, and a clean build should show that no `cli::` reference is left behind.